Interlaced material gets denoised as if it were progressive. The tiling routine assumes a frame's rows are contiguous, with row y at frame + y * width. So the filter can only see whole frames and mixes the two fields' rows together, which smears motion between fields and throws off noise estimates. We want each field of an interlaced frame processed as a picture of its own, read in place within the frame, with no copy of the field made first. Progressive frames must come out exactly as they do today. The tiled path must still produce the same bit-for-bit blend whatever the number of lanes.

Today process_in_tiles takes a frame pointer with width and height, and the rows are assumed to be packed. When the frame fits in max_tile it hands the plug-in a FrameInfo whose last field, the row stride, is set to width. Otherwise the Blend struct works in frame coordinates. tile_frame copies each tile's rows out of frame + (down.start + y) * width. The blend loop copies finished runs back to frame + y * width + alone_from. The overlap sums are stored from frame + y * width, both for the rows the previous column tile shared and for whole finished rows. Every one of those addresses ties the row stride to the width, and that is the whole reason a field cannot be passed in.

A field is just every other row of the frame. If the row stride becomes a separate value, a caller can describe the top field as the base pointer with a stride of twice the width, and the bottom field as base + width with the same stride. Copying each field into a scratch buffer and copying it back would also work. But it costs a frame-sized copy and undoes the point made in the header comment, which says the work never needs a copy of the frame. A pitch parameter is the smaller change and lets the plug-in read in place.

So I add `int pitch` to Blend next to width, and to both overloads of process_in_tiles, placed right after height. Every address into the frame is then computed with pitch instead of width. That means the tile copy in tile_frame, the copy of the alone span in the blend, the store_sums call for the column overlap, and the store_sums call for whole rows. The length passed in that last call stays width, because it is a count of pixels and not a stride. The fits-in-one-tile shortcut passes pitch as the FrameInfo stride. That is the step that lets the plug-in see a field in place. The tile's own FrameInfo keeps across.length as its stride, since the tile buffer is contiguous. The sums buffer is indexed through sums_of, in tile coordinates and not frame coordinates, and it probably needs no change. I should still check that nothing in the part of the file I am not editing uses width as a stride.

Callers need updating too. FrameRunner::run should walk the frame's pictures for its scan type and pass host offset by first_row * width, picture.rows as the height, and row_step * width as the pitch. Its non-tiled branch can go, because the fits-in-one-tile path now covers it with the right stride. The frei0r Instance does the same through a fields setting. It will also need tile counts per picture, since a field has half the rows. The declarations in the header and their comment change to say that row y is at frame + y * pitch.

There are edge cases to watch. With pitch equal to width, every address comes out as before, so progressive output is unchanged. A field with an odd frame height has a different row count for each field. That is the caller's concern, but the tiler must take whatever height it is given. The partial-blend state on an exception stays as documented.

Tests should cover several cases. Tiling a frame with pitch equal to width must match the current output. Tiling a field at pitch 2 * width must match tiling the same rows after copying them into a contiguous buffer, and the other field's rows must stay untouched. Both of these should hold for one lane and for several lanes, and for a field small enough to fit in one tile, where the plug-in should receive a stride of 2 * width.